The poem list is a snapshot taken when the window opens or after a save. If another copy of the program, or any other tool, rewrites the collection's index while this window is open, the list keeps showing old rows. Clicking one loads by an id that may have moved or vanished, and the title boxes show the listed title, not the stored one. The list should match the index as it stands whenever the user acts. The selection should stay on the poem being edited. The window should stay responsive while a large index loads, and stale temporary files should still be cleared.

Today the window keeps `programDir_` as a path and builds every file name from it. At startup it fills the list through a `PoemListReader` that reads a first part and waits; `startBackgroundWork` then tells the model to go on reading and starts a `BackgroundThread` that runs `RemoveStaleTemporaryFiles` on a copy of the store. After that the list only changes when this window acts. A save hands back the index text it wrote and the list is refilled from that. A delete erases the row from the model. A failed delete refills from the file. Nothing notices when another process writes `poems.dmp`. `selectPoem` also takes the title from the model's entry and only then loads the poem by the entry's id, so the boxes can show a title that no longer stands.

The root problem is that the model owns a private copy of the rows, separate from the store. I want the store to be the single holder of the index, with `PoemListModel` built on `store_` and reading from it. Before every toolbar or menu command, `addCommand`'s handler first calls a refresh. If the store reports that the index changed, the rows are rebuilt and the row of `currentPoemId_` is selected again without loading anything. `selectPoem` resolves the clicked row to an id, refreshes, looks the id up again, and loads title, poet, date and text from `LoadPoem`. That way what the boxes show comes from one read.

The code suggests keeping the reader thread and refilling from it. I'd rather not. A refresh can arrive while that thread is still filling, and then two readers, or a reader and a store, disagree about the rows. Instead I read the index on the GUI thread in slices. A zero-interval `QTimer` calls `readSome` with a bounded amount each turn, after an initial portion read in the constructor so the first paint has rows. Each turn is only a few milliseconds of work, so the window keeps answering. When reading reports nothing more, the same timer switches to tidying stale files, a bounded number of names per turn: first the poems folder, then the collection folder. The jthread goes away. Since the tidying can now be cut short by closing the window, the destructor finishes whatever remains, so no run leaves the work half done.

The collection becomes a folder held open for the run (`Folder`), shared with the store. Directory creation turns into `mkdirat` on its descriptor. The settings file and tidying refer to it, and a small `programDir()` accessor keeps the path-based uses working: the search menu, language files and the About text. The old constructor taking a path stays and delegates.

Edge cases need care. Selecting rows programmatically must not re-enter `selectPoem`, so a `QSignalBlocker` on the selection model covers the quiet reselect and the delete. Otherwise the view's reaction to a removed row would select and load a neighbour. If the clicked poem has vanished from the refreshed index, `selectPoem` returns with nothing selected and `currentPoemId_` still 0, so Save and Delete cannot act on a wrong poem. `deletePoem` now compares `store_.id(selectedRow_)` with the editor's id. A save no longer refills the list by hand; the store's change notices presumably update the model, which I still need to confirm.

Tests should cover several cases. An external rewrite of the index followed by any command shows the new rows with the edited poem's row still selected and the editor untouched. Clicking a row whose poem was removed externally loads nothing. Deleting selects no other row. A window destroyed before the timer finishes still removes the stale files. The `poems` and `lang` folders are created at startup.